In the strategic game, a quick save followed by a quick load does not yet bring back everything the player had. Quests, the historic events still to come and the message log must come back exactly as they were saved, including non-ASCII text and click scripts in messages. A nation picked in an earlier run, kept in the profile, must decide the nation of the next game. The hint should name the city under the cursor and vanish over the panels. After a new campaign starts, the main bar must count the garrisons that the start script creates.

Today the message log is a process-wide singleton, created on first use. Its own header says that the log's save will come later, with the strategic dialogs. A quick load therefore cannot restore it, and anything posted after the save would survive the load. The other side of this work moves the log under the strategic level and gives each message a save and a load. Quests and the event table are meant to go into the save as well. This file runs the whole strategic game end to end, so it is where I want proof that the full round trip holds together, not only the pieces in isolation.

Historic quests exist only for Russia, and the plain fixture starts whatever nation the profile names. The profile is read during StartUp. So before StartUp, a subclass writes a proData.xml into the game folder's save/default directory with UserProfile/UserData/Nation set to "Russia". I write the file with the attribute XML writer, just as an earlier run would have left it. I do not set the option through the profile manager, because what I want to cover is the file on disk being honoured at startup. The base fixture skips this step when no nation is set, so the existing tests keep their start.

The round-trip test asserts the nation and waits for the two historic quests, Russia_Koenigsberg and Russia_Lemberg. It then moves the first one into the active list by hand and gives it a status, a time of 7, an end date and a script parameter. It also posts a military message whose value contains "Liège" and whose script carries quotes and parentheses, and it records the event names. After the quick save on key 63 (probably the save key), play continues. The quest is completed, a second message is posted and the events are cleared. The quick load must undo every one of those changes. It has to replace the lists rather than merge into them: exactly one message, Lemberg still historic, nothing completed. Dates are compared through formatDate, because the SYSTEMTIME fields are not all meaningful. I fetch the level again after quickLoad, since the instance may be rebuilt.

The hint test needs no mouse picking. It sets g_lastPickedMapPoint to Paris's fish position and primes CSLSelectHelper's person, city and fort caches. It then places the mouse at mid-screen and checks the hint text. That text is the city's name, then "Capital" if the city has a residence, then the owner's nation, joined with commas. The capital part is optional, so the test builds the expected string from the city itself and does not hard-code it. Moving the mouse to two pixels from the top, over the main bar, must hide the hint.

For the campaign started from the menu, I check that the start script gave Russia more than 50 squads. After UpdateMainBar, the caption of "sl_mb/unions_text" must equal that count exactly. This catches a bar that is refreshed before the garrisons exist.

Other code has to follow. Unit tests that used SLMessageManager::instance() now create their own manager. Message arguments become owned pointers, so code that reads them through getArguments() changes to pointer access. The profile manager needs its own tests for reading and writing proData.xml. Those include a write that fails because its temporary file cannot be made and keeps the old file, and a damaged file that starts over with default settings.